When a function's IR has an empty operand, printing it as Quill text dereferences a null pointer and can crash the whole emission. Examples are a check expression whose input slot is null or is not a constant expression, a constant expression whose constant was cleared, and a symbolic size expression with no size. Such a function should instead end with the usual "could not emit function" note, and later functions should still print. A single malformed statement should not take down the whole dump.

In the emitter, `emitConstExpr` and `emitImmediateConstExprArgs` take `aConstExpr->constant()` and use it right away, calling `isImmediateConst` or `constant->type()`. `emitSymbolicSizeExpr` calls `size->kind()` without a check. `emitCheckInputConstants` casts each input with `ConstExpr::cast` and reads `->constant()`. A null input or a non-constant input therefore becomes a null dereference instead of a catchable failure. The emitter already has `abortEmission`, which throws something the per-function handler turns into the note "Could not emit function 'f' because I caught a std::exception". That is the behaviour I want.

I will add a null check that calls `abortEmission` wherever these pointers are first used, with messages in the existing "x == NULL" style. For check inputs I will not abort inside the loop. I will test `ConstExpr::isa(input)` and pass nullptr to `emitCheckConstant` when it fails. `emitCheckConstant` takes a `CG_Obj*` and probably already deals with a null object, but I still need to check that it does. I prefer this to adding guards in every caller, because the emitter is the one place all these shapes meet.

The type-collection pass in another file also reads `constant->type()` before emission starts. There a null constant should simply be skipped, so that emission reaches the point where it aborts cleanly. The test should build four broken statements: a check with a null input, an assign with a cleared constant, an init with a cleared constant, and a symbolic size with a cleared size. For each one it should assert that 'f' ends with the note and that 'g' still prints.